The desktop RZ56-MK2 timer keeps its own rule for when to ask the reader for a reading and when to treat an unanswered request as a lost link. That rule can drift from the engine's request handling. The timer should take that decision from the engine, so both agree on send, wait and overdue.

Today DecideRz56Timer does nothing while surveyModeChoice is non-zero (logging in Wheel mode). Otherwise it returns kRequest when rz56Ready is 1. It returns kLinkLost when the signed difference now − lastRz56Tick exceeds the local kRz56TimeoutMs of 200, and kNothing in every other case. The engine now has a requester decision, DecideRz56Request, which gives kSend, kOverdue or kWait. Keeping a second copy of the readiness and time-out rule in the UI is how the two drift apart. So I map kSend to kRequest, kOverdue to kLinkLost and kWait to kNothing, drop the local constant, and cut the header comment down to point at the requester.

The Wheel-mode early return stays ahead of the call. I use a switch over all three values with no default, so the compiler can flag a new enum value. The logging commands file needs to include engine/rz56_handshake.h. The window header already drops WM_RZ56_READING and pulls in engine/rz56_link.h, so any remaining users of that message probably still need a look. Tests should pin down three things. Wheel mode returns kNothing whatever the reader state. Each requester result maps to the matching timer step. The wrap-around of tick values is left to the engine's rule.